The About window's texts (product name, version, maker and the grey links) sit at fixed spots over the picture. At a larger desktop font, such as 125% text, they grow and run onto each other and onto the tagline printed near the bottom of the picture. Every text should show whole, clear of the others and of that tagline, at the default font and at larger ones.

Today PrepareAboutBox runs adjustSize on Label1, Label2, Label5, Label6 and Label7, so each label grows to fit its font. None of them moves, though. Each keeps the y position from the form's design. With a bigger font a label gets taller but still starts at the same top, so its bottom reaches down over the next text or into the picture's tagline. The positions assume one font size. I need them to come from the label heights.

I'll stack the labels upwards from just above the tagline. The walk goes bottom to top, Label7, Label5, Label6, Label2, Label1, and each label moves so its bottom is a fixed gap above the one below it. A larger font then pushes the column up instead of down. The tagline's top comes from the picture itself: it begins at row 428 of the image's 489 rows. I scale that by Image1's height so the calculation still holds if the picture is shown at another size. I'll keep x as it is, because only vertical overlap is the problem. A hidden label still gets sized but takes up no room, so it leaves no gap. This goes in a new private method declared in the header, and the other about form gets the same change with its own gap. Tests should run at font scales 1.0 and 1.25. They should check the fixed window size, that no text is clipped, and that no label overlaps another label or the tagline area found in the stretched picture.